The kernel tests configure the LFOs by hand. Each test repeats the same sequence of sync-mode, amount and destination parameters. They also read a modulation buffer through bare numbers such as 2, 1, 5, 4 and 6. A reader cannot tell which destination a number names, and it would silently point at the wrong buffer if the destination order changed.

I want LFO setup and destination lookup written in terms of the LFO and the destination by name, the same way the kernel now treats its two LFOs.

I also want a test that an LFO on one band's gain changes only that band's output. Nothing pins that down today.

Right now, every test that needs a running LFO sets LfoASyncMode or LfoBSyncMode to free, then the amount, then the destination, one parameter at a time. To inspect what the LFO feeds, the tests use a file-local boundBuffer helper. It indexes getDestinationGroup(lfo).destinations with a raw integer, so the tests contain calls like boundBuffer(host, 0, 2) for the low crossover and boundBuffer(host, 1, 4) for LFO B's mid gain. Those numbers only make sense if you remember the destination order. The kernel side is moving to a per-LFO lane built from an index set (lfoAIndices, lfoBIndices), so the tests should follow the same shape.

I will give the fixture two helpers. One configures an LFO from its index set, a Destination and an amount, with the sync mode defaulting to free. The other returns the bound buffer for an LFO and a Destination. Once the fixture has the buffer helper, the local one in this file goes away.

The first helper also absorbs the stress tests' animate function in the other test file. There, LFO B used to be left on the default sync mode. It now passes SyncMode::synced explicitly, which I expect keeps the same behaviour, though I should confirm the default.

Most call sites here are one-for-one replacements. The swing test becomes setLfo(lfoAIndices, lowFrequency, 100) and reads the lowFrequency buffer. The low-sample-rate test reads lowFrequency and highFrequency in place of indices 2 and 1. The meters test reads lowGain on LFO A and midGain on LFO B.

Two places need care. The rate test only set LFO B's sync mode, so I call the helper with Destination::none and amount 0 to put it in free mode without changing anything else. The zero-amount test now passes LFO B's amount of 0 explicitly. The test is about that zero, so stating it makes the intent clearer.

The new test checks band isolation. Mid goes to output2 and high to output3, and low probably stays on the first bus by default, so each band sits on the bus of its own index. I feed a 1 kHz sine and run 4096 frames in 512-frame slices. I render once with Destination::none as the reference. Then, for each of lowGain, midGain and highGain, I render with LFO A at 100 percent on that destination. The first output sample on each bus must equal the reference exactly when the bus is not the modulated band, and must differ when it is.

Exact float equality is deliberate here. The unmodulated bands should be bit-identical, and any leak of modulation into another band's gain would break that. The risk on the other side is that the modulated bus happens to land on the same first sample by coincidence. That seems unlikely after 4096 frames with the LFO at full depth.

Each render builds its own fixture and returns it. I allocate the fixture with make_unique, which needs <memory>. This probably matters because the fixture holds sizeable buffers, and two of them would otherwise live on the stack at once.

The failure message names the band and the bus, so a broken case points straight at the leak.